In the wrong-answers review window, a screen reader user hears very little. Each tick box beside an answer is announced only as "Correct choice 2" or "Your choice 2", without the answer it belongs to. The question box is announced only as "Question", with no word on which wrong answer this is or how many there are. Moving to the next or previous question leaves focus wherever it was, so nothing new is spoken. The review should speak each flag together with its answer text, give the question's position among the wrongly answered ones, and read the question after each move.

Today createControls builds the locked question box "Text1" with the fixed accessible name "Question" and keeps no pointer to it. For each of the answer rows it creates two check boxes, the key flag and the recorded flag, and gives each a static accessible name: "Correct choice n" and "Your choice n". The answer text sits in a separate box next to them, so a screen reader user has to move between controls to connect a tick with what it refers to. nextQuestion and previousQuestion move the record view, clamp at eof and bof, and refresh the exhibit control. Nothing is spoken and focus does not move.

The other exam windows are getting the same treatment through the shared helpers in exam/SpokenQuestion.h, namely nameAfterAnswer and questionPosition. I want to reuse them instead of building strings here. For each flag I call nameAfterAnswer with its caption and the answer box it stands beside, in place of the static names. That way the name presumably follows the answer text as rows change, as the new Form211 test expects for its checks. The call has to come after the answer box is created in the loop, so it goes after both check boxes exist.

For position, I keep the question box in a member question_ and add showPosition(bool focus). It reads recordCount and position from rav_ only when rav_ exists and hasCurrent. From those it sets a name such as the shared questionPosition text plus " answered wrongly". When there are no rows it falls back to plain "Question", so an empty set never announces "0 of 0". With focus set, it moves focus to the question's editor using OtherFocusReason, so the screen reader reads the new name and then the question. openBoundViews calls it without focus, so the initial state is right but the opening does not take focus. The two navigation methods call it with focus after clamping, which means position() is already valid. I compute the position from the record view rather than keeping a counter, because this window has no counter of its own, unlike BankReviewWindow.

Edge cases: question_ must be cleared in onUnload next to picture1_, or showPosition could touch a dead widget. showPosition also returns early if question_ is null. The clamp at eof/bof means pressing Next on the last row announces the last position again, which is acceptable.

A test should open the review with several wrong answers and check three things. The question box's accessible name should carry the right position and count, and it should change after Next and Previous. Focus should sit on the question editor after a move. Each flag's name should be its caption followed by the answer's simplified text, and that name should update when the row changes.